Scanning a folder that has a mount somewhere below it, whose server never answers, gets stuck. Examples are a network file system that has gone away or a FUSE daemon that hangs. The walk waits on that mount, so the scan never finishes, and neither does the snapshot of the same folder. The scan should pass such a mount by without touching it and finish with the folder's own size, with no issue reported. The snapshot should agree with it. A scan cancelled as it starts should still end. Dead mounts are common on laptops, and one should not freeze a scan.

The scanner already refuses to enter another mount, and `NeverEntersAnotherMount` checks this. It probably finds a mount by taking a look at each entry and comparing its device with the parent's. On a mount whose server never replies, that look itself blocks in the kernel. So the walk hangs before it can decide to skip anything. Cancelling cannot free a thread stuck in a system call either. The fix has to avoid ever touching the mount point. The walker can learn which paths below the root are mount points from the mount table before it starts, and pass them by on name alone. I prefer this to putting the look behind a timeout or on a spare thread. Those only move the stuck thread somewhere else and leave it hung until the mount goes away.

Some edge cases need care. A mount that no mount table lists, such as one attached after the walk has begun or reached through a detached copy, still cannot be known in advance. The walk can still get stuck there, and for that case cancelling the row is the remedy. The overview tests will need to tell these two cases apart. Skipping a known mount is not a failure, so it must add no scan issue. The snapshot path has to skip mounts the same way, or it will disagree with the scan or hang itself.

The test builds `outer` containing `notes.txt` and `inner/file`, then mounts an unanswered FUSE file system at `inner/archive`. It skips when the facility is missing. A 30-second watchdog fails the mount's calls, so a wrong walk shows up as a fired watchdog instead of a hung test. The test pins down several things. No node exists for the archive. There are no issues. The size equals the allocated bytes of the four real items, with three source items. The snapshot matches. A scan cancelled immediately reports its end within 60 seconds.